The line list writer keeps its column formatting to itself: the number form that never overflows into asterisks, the file-name cleaning, and the header of column names. A second machine-read text list, a catalogue of lines found across the spectra of a directory, now has to be written in the same blank-separated form, and programs that read one list should be able to read the other the same way. The formatting should be shared so both lists keep one format. The line list's output must not change by a single byte.

Today this file defines its own `num`, `file_column` and `Column`, and builds the header inline in `line_list_header`. `num` writes Fw.d when the value fits. If the fixed form would show asterisks, it uses the exponential form in the same width with w − 7 digits. A non-finite value becomes "nan", right-aligned. `file_column` turns an empty name into "-" and replaces any byte at or below a blank, or 127, with "_". The header loop writes "!", then each name separated by single blanks. The first column is one narrower because "!" takes its first place, a zero-width column prints its name bare, text columns are left-aligned and numeric ones right-aligned.

The catalogue list needs exactly these rules. Copying them into its writer would let the two lists drift apart over time: a different overflow fallback, a different file-name sanitising, or a header whose names no longer stand over their columns. So I will move them into a shared output header under a `columns` namespace. This file will bring `Column`, `file_column` and `num` in with using-declarations so that `kColumns` and `format_line_entry` stay untouched, and the header loop becomes one call that takes the column array. The short comment that numbers never become asterisks stays here, because that is why this list uses `num`. `left` remains local, since other code in this file still uses it.

One detail needs care. The old loop counted to `kFields`, while the shared function will take the array itself and so walk all of its entries. I need to check that `kFields` matches the length of `kColumns`. It probably does, but if the array held more entries the header would gain names. The shared code must also keep the special cases exactly: the narrower first column, the bare zero-width name, and the alignment by `text`. The moved `num` still needs the same `fmt::A`, `fmt::F` and `fmt::E` calls.

Tests should pin the whole header text of the line list, so that any change in spacing or in where "!" sits shows up. They should also cover `num` with a value that overflows the fixed form, with NaN and with infinity; `file_column` with an empty name, an embedded blank, a tab and a DEL; and `column_names` on a small array with text, numeric and zero-width columns. Existing line-list output tests should pass unchanged, since the format is meant to stay identical.